The parallel item scan can hand on only one kind of output per item: either the summary lines or the detail text, never both. A caller that needs both for the same item, such as a report that shows the summary rows and also keeps the detail text, would have to scan every item twice. That doubles the work and can give two runs that disagree. Each item's scan should be able to return its summary lines and its detail lines together. This must also hold when items are scanned in worker processes, with the two kinds kept apart.

Today ScanItems takes a bool details, and ScanOne uses it to pick one memo: MemoDebug when details is true, MemoStandard otherwise. Its OnMemoLines hook copies only that memo's new lines into TItemOutput::Lines and ignores the other memo. The worker path passes the same bool through WorkerMain into ScanOne. The frame that carries a result back to the parent encodes Lines, Records and Log. So there is no way to get both kinds of lines from one scan.

I am replacing the bool with a three-way choice: summary, details, or both. A second bool would permit a meaningless "neither" and would make call sites hard to read. With the enum, the Summary and Details choices keep their current meaning and still fill Lines. Both puts the summary in Lines and the detail text in a new DetailLines field. That keeps existing consumers of Lines unchanged in the single-kind cases. ScanOne's hook then looks at which memo called it and sends the lines to the right vector, or drops them.

The new field has to travel through Encoded and Decoded. Both walk the same list of vectors, so I insert DetailLines at the same place in each. Otherwise parent and worker would misread every frame after Lines. Every caller of ScanItems that passes a bool must move to the enum; those call sites probably still need a look. A test should scan an item with each of the three choices. It should check that Summary and Details fill only Lines, as before, and leave DetailLines empty. Under Both, the two memos' lines should land in their own fields. A round trip through Encoded and Decoded should keep all four vectors intact, including empty ones.